A period-based calculation run with --report and --output can only be saved as the bare calculation table. A creditor who has counted a debt still has to write the letter to the debtor, the application for a court order or the statement of claim by hand, and copy the figures into it. The report should be able to produce such a paper with the calculation attached, chosen by a --document option (claim-letter, court-order or statement). It should also be saveable as .docx, so the paper can be edited in Word.

Today writeDocument in the report path has two branches. A period-based result (r.byPeriods) goes to documents::saveDocument as a ClaimDocument built from the period input, the period result and today's date. Any other result is written as text or a table, depending on the format. Nothing there knows about the papers. The option parser will now store --document into call.ledger.document, and runReport has to pass that value on, so writeDocument gains a paper argument.

When a paper is named and the result is not by periods, I throw a UsageError saying that --document is only for a calculation by periods (--periods, --basis or --claim). The paper's lookup of presets, fee and period needs the PeriodInput. checkTogether has already rejected an unknown name, so here I call paperNamed only to get the kind and ignore its result. makePaper recounts the claim for that kind, since a court order pays half the fee, and fills in the template. It raises AppError when a party is missing or the court-order limit is exceeded, and those errors go up to the caller unchanged. ClaimDocument now starts with a field for the paper's lines. The plain period branch has to pass an empty first member, so the aggregate initializer gets a leading {}.

The checkOutputPlace message has to list .docx, because formatOf probably accepts it now. Tests should cover several cases: --document with a non-period report gives the usage error; each paper kind writes a file; the plain period report is unchanged; a missing debtor is refused.